Several test files each define their own small helper for building a six-byte ProgramRecord from the five meaningful bytes, with b2 left at zero. The copies differ in name (rec or Rec) and in style (brace initialisation or member-by-member assignment), and at least one test file also carries its own helper for running the command-line tool. I want one shared record-building helper that every test uses, so the byte layout lives in a single place. This keeps fixtures consistent and makes a future layout change a one-place edit. Test behaviour must not change.

In the record decoder tests, a file-local `rec(int b0, int b1, int b3, int b4, int b5)` builds a ProgramRecord with brace initialisation and a hard zero for b2. The switching-time cases call it, and so does every PriorityCase in the parameterised `PriorityDecoding` suite. The list-formatter tests have their own `rec` that fills b0, b1, b3, b4 and b5 one at a time on a default-constructed record. The switching-entry tests and the entry-dialog tests each have a `Rec` with the same signature. The CLI round-trip test has another `rec`, plus a private `CliResult` and `cli()` wrapper around QProcess.

There is no bug behind this. It is duplication that has started to drift. The copies agree on the signature and on b2 being zero. But the list-formatter version depends on ProgramRecord's default construction leaving b2 at zero, while the others set it explicitly. If ProgramRecord ever grows a field, or b2 starts to matter, each copy would need its own fix, and they could quietly end up disagreeing.

I'll move one definition into the shared test support directory as `zx::test::Rec` in `support/SamplePrograms.h`. It keeps the same five-argument signature and sets b2 to zero, matching the brace-initialised copies. Each test file includes it and pulls it in with `using zx::test::Rec;`. I'm choosing the capitalised name because the entry tests already call `Rec`, so those call sites stay as they are. Only the lowercase `rec` call sites need renaming, and that is a mechanical edit. I'd rather not keep a local alias per file, because that would bring back the inconsistency this change removes. The CLI test gets the same treatment for its process runner: it moves to a shared `support/CliRunner.h` exposing `RunCli` and `CliRun`, and the file drops its QProcess include.

The using-declaration goes outside `namespace zx`. In this decoder test file it sits at global scope before `namespace zx { namespace {`, so `Rec` is reachable both at the INSTANTIATE_TEST_SUITE_P call site and inside test bodies. In the list-formatter file it comes before `using namespace zx;`, which is fine. I also have to check that no file still defines a local `Rec` in an anonymous namespace. That would collide with the imported name and make unqualified calls ambiguous. The dialog test's `BytesOf` stays local because it is a different helper. In the decoder test I'm also putting `model/RecordDecoder.h` first in the include list, ahead of `calendar/Changeover.h`. That way the header under test gets compiled on its own first and shows whether it is self-contained.

The shared header needs the ProgramRecord definition, probably from `model/Model.h`. It should do byte-wise `static_cast<std::uint8_t>` so that values like 255 or 217 narrow the same way they did before. Several fixtures rely on 8-bit values, such as `Rec(96, 80 + 8, 0, 255, 48 + 9)`, so the conversion must not change. The shared runner has to keep the 60-second wait and report an exit code of -1 on abnormal termination, as the local version did, or the round-trip assertions would change meaning. I also need to check that the ZX_CLI definition reaches wherever the runner is compiled, probably via the test CMake target.

No new test is needed. Every existing expectation should pass unchanged, and that is the proof the refactor kept behaviour. The key checks are the priority-decoding cases, the bus-channel decoding for b1 bit 3 and b3 bit 5, the list-formatter channel and value columns, and the CLI dump/build round trip. Together they exercise every byte position the helper writes.